Programs that walk a directory tree through the file system layer often want only the subfolders of each folder. Today the only search is FindFirstFile, which lists everything, and the layer works out the DOS attributes of every entry, files included. The attributes of each entry are also read through its full host path, which is walked again component by component. Add the FindFirstFileEx form with FindSearch::LimitToDirectories. It should list only folders, links to folders among them, and fail with ERROR_FILE_NOT_FOUND when no folder matches. That keeps folder-only walks from paying for the files beside them.

Right now FindFirstFile resolves the folder, reads it with fdopendir on a dup of its fd, and keeps every entry except "." and "..". Names that have no Windows form are dropped, and the rest are filtered by the mask. It then hands the list to DirectorySearch. Load lstats each entry relative to the folder fd, flags mount points by comparing st_dev with the folder's, and calls m_impl.Describe(host, st, mountPoint). Describe then asks m_attributes.Effective with the full host string, so every entry's attributes are looked up by path, even for entries a caller will throw away.

I'll keep FindFirstFile as a thin wrapper over a new FindFirstFileEx(pattern, FindSearch) and pass a foldersOnly flag into DirectorySearch. The filtering happens at two points. The first is cheap. While reading the directory, readdir's d_type already rules out entries that cannot be folders. NeverAFolder(type) is true for anything other than DT_DIR, DT_LNK or DT_UNKNOWN. A symlink may point to a folder, and an unknown type must be looked at, so those three stay in the list. The second filter is in Load, after Describe. The decision there rests on data.attributes having FILE_ATTRIBUTE_DIRECTORY, so a link to a folder presented as a reparse point is kept, and a link to a file is skipped by continuing the loop. Filtering on the attributes rather than on S_ISDIR of the lstat matters: the lstat of a symlink is not a directory, so an S_ISDIR test would drop folder links.

Separately, Describe gets an optional files::EntryRef (folder fd plus entry name). When the name is set it calls m_attributes.EffectiveAt, which works relative to the open folder. That spares the per-entry path walk, and it helps the plain FindFirstFile path too. The default of {} keeps every other caller of Describe unchanged. I pass entry.host.c_str(), which lives in m_entries for the whole call, so the pointer stays valid.

The "." and ".." entries still go through the same loop. Under the folder filter they survive because they describe folders. Whatever decides whether they are shown should be checked to make sure they keep appearing as they do now. If nothing is left, Load fails, and the existing path returns nullptr with ERROR_FILE_NOT_FOUND, matching the header's promise. The local variable named search collides with the new parameter, so I'll rename it to found.

The test should mix a plain file, a subfolder, a hidden folder, a symlink to a host folder and a symlink to a file. It should search with a mixed-case pattern, "c:\\WORK\\*.*". It should pin down that only the folders and the folder link come back, that the link carries the reparse-point attribute, and that the hidden attribute is still read correctly through the relative lookup. A case with no folders should report ERROR_FILE_NOT_FOUND.